Someone who can't see the board, or who steps through a game on a touch screen, has no way to hear what a move did. Move n should be told as its colour, its point or a pass, and how many stones it took. This must hold whichever direction the board was stepped to reach the move, and when the game has been cut short.

Today the table can find the stone a move left (FindMoveStone) and the last put record at a point (FindLastPutRecord). Neither can describe a move. The stone may since have been taken, a pass leaves no stone at all, and the board as shown says nothing about captures. So I'll read the move list instead. FMoveLinks[FirstAfter(n) - 1].LastPut gives the latest put record numbered n, the same one FindMoveStone settles on. The records after it that carry the same number, up to FirstAfter(n), are probably its removals. Reading the records rather than the board keeps the answer the same going backwards or forwards, and the method can stay const.

Edge cases follow from this. If there is no put record, or it is numbered differently, Found stays false. A pass is stPass or any point outside 1..19, which is how PlayMove treats it. A stPass record's colour comes from ColourAtMove(n). Only removed black or white stones count as captures; a removed label does not. Tests for the spoken text should cover a one-stone capture and a two-stone capture, in both stepping directions, plus a pass, a cut game and a changed start number and colour.